Command options today always take a value, and giving one twice keeps only the last. Some commands need bare switches, and some need options that can be repeated and interleaved, where the order matters. A command should be able to see every option it was given, in the order given.

Today an OptionSpec has a name, a valueName and help text, so every command option takes a value. The parser registers each one with add_option and a trigger_on_parse each callback. That callback writes the value into a map keyed by option name, both for the copies registered before the command and for those after it. So a repeated option overwrites itself, and there is no option without a value. A command like a queue of pushes and pops can't be expressed. I keep the per-name map, so Invocation::Option still returns the later value. Next to it I record every occurrence in order, which a new accessor on Invocation, OptionsInOrder, will expose.

On the spec I add two booleans, flag and repeatable, and let valueName be empty for a flag. The parser then uses add_flag for flags and records an empty value for them. Both registration paths should share one recording helper so that before-command and after-command options stay consistent. Each occurrence carries the command it followed. When the invocation is built, only options given before the command or after that same command are kept. How repeatable is enforced still needs a look at the parser side. Tests should pin down several things: interleaved repeats with both "--push a" and "--push=b" forms, options split around the command name, a word after a flag being treated as an argument (exit 2), and another command's flag being rejected.